The command-line tests keep their helpers inside one test file's fixture. These are the file and folder makers, tool replacement, listing a folder's names, and waiting for a run or killing it. Other CLI test files therefore cannot use them without copying. The harness also cannot send a run's standard output to a chosen file such as /dev/full, and it does not tell a test where the program keeps its per-user configuration. These are wanted so that new tests can check write failures and per-user files, and so the helpers live in one place.

Right now the safety tests define FilesIn, ProcessEnded and FinishOrKill as free functions in their own source file. They also define a CliSafety fixture with File, Folder and ReplaceTool, holding a TempFolder work_ and a CliProgram program_. None of this is reachable from another test file. CliProgram itself keeps a config_ folder but exposes only exe, folder and temp. Its Run always gives the child a pipe for stdout.

I'll declare these helpers in the shared CLI harness header and define them in its source. The fixture becomes a general CliFixture deriving from ::testing::Test, and the safety file keeps its test names through a using alias. That alias is cheaper than renaming every TEST_F. The header now needs gtest for the fixture and <set> for FilesIn. The safety file drops its copies. Its flock-based test no longer needs <sys/file.h>, since that test now holds the output through a second batch paused inside a replaced tiffcp.

I'm adding config() to return the $XDG_CONFIG_HOME path. I'm also adding RunWithOutputTo, which opens the given file write-only and hands it to Spawn as stdout. Stderr still goes through a pipe and is pumped until it closes, then the child is reaped and its status decoded. If either the open or the pipe fails, it throws. That way /dev/full can exercise the program's handling of a failed stdout write. A test should pin down that such a run reports a failure status instead of claiming success. The moved helpers should behave exactly as before, so the existing safety tests are the check that nothing drifted in the move.